When idle, the analysis worker sleeps for up to 10 ms before it notices a newly offered frame or a stop request. That adds needless latency to every result and to shutdown. The worker should react at once when a frame arrives or when it is told to stop.

Right now `WorkerLoop` checks `m_nReady`. If no frame is pending, it calls `sleep_for(kIdlePoll)`, which the header comment puts at 10 ms. `OfferFrame` only stores 1 into `m_nReady` and never wakes anyone. So a frame, or a stop from `StopWorker`, can wait out the whole sleep. Shortening the poll would just burn CPU. I want a real wakeup: `m_wakeMutex` paired with `m_wake`. I use `condition_variable_any` because only it has the `wait_for` overload that takes the `std::stop_token`, so a stop request ends the wait too. `OfferFrame` has to store `m_nReady` while holding `m_wakeMutex` and then notify. Otherwise the worker could test the predicate, miss the store and go to sleep, losing the wakeup.

I keep `kIdlePoll` as the timeout as a fallback. `m_wakeMutex` is taken only after the `m_mutex` scope has closed, so the two locks never nest. The header comment on `StopWorker` needs rewording, and `<condition_variable>` must be included. A test should check two things. First, a frame offered while the worker is idle is processed and `postResult` fires. Second, `StopWorker` returns promptly while the worker is waiting. Strict timing asserts would probably be flaky.